The hash field in the main window is a single-line edit, so a long digest, such as one from a type with a big digest size, does not show whole, and the user cannot read or compare it at a glance. The caption just says "Hash:". If the user picks another type in the combo box after a job ends, the old digest stands under the new choice with nothing to say which type made it. The whole digest should always be visible, wrapped over as many rows as it needs. The caption should name the digest's type. The window should not jump in height when the digest arrives.

Today `TForm_Main::Text` and `SetText` reach the digest through `TextControl` and a `qobject_cast` to `QLineEdit` or `QLabel`. `SetExpanded` sizes the window to one of two fixed heights, `ExpandedHeight` or `kMainCompactHeight`, at the fixed width `kMainClientWidth`, and moves the status bar to the bottom. Nothing in that sizing allows the hash row to take more than one line. The width is fixed, so a long digest can only scroll sideways inside the edit.

I am replacing the line edit with a digest field, `TDigestField`, that wraps its text into rows and emits `RowsChanged` when the row count changes. I rule out making the window wider or the font smaller, because the layout is built around a fixed client width. I also rule out eliding the text and putting the rest in a tooltip, because people copy and compare digests and need every character. In the form I connect `RowsChanged` to a new slot, `FitDigestRows`. It works out `DigestExtra` as the field's `HeightFor(Rows)` minus `kDigestFieldHeight`, calls `PlaceForDigestRows` to push the controls below the field down by that amount, and then calls `SetExpanded` again. For that to work, `SetExpanded` has to remember its last argument in `Expanded_` and add `DigestExtra` to whichever base height it picks. The status bar keeps following the bottom edge because it is moved relative to the new height.

Growing only when the digest lands would make the window twitch at the end of every job. So `SetDigestType` sets a minimum row count from the type's digest size up front: twice `GetDigestSize()` hex characters, passed through `TDigestField::RowsFor`. The job cycle calls it in `StartNextJob` before it writes the please-wait text, so the height is settled for the whole job. The same call sets the caption to "Hash (TYPE):", which ties the digest shown to the type it was made with, not to whatever the combo box says later. For `CodeTypeNone` the caption falls back to "Hash:" and the minimum is zero rows. `ResetDisplay` passes an empty name, and that also maps to none. The accessible name follows the caption with the colon removed, so screen readers hear the type too. I also need to check that `CreateHashByType` returns a usable object for every non-none type, since I ask it for the size.

`Text` and `SetText` must test for `TDigestField` before the line edit and label casts. `Text` returns the field's `Text()`. I need to make sure that is the digest as set, with no wrap breaks in it. Otherwise the comparison with `PreviousHash_` in the job cycle, and copying to the clipboard, would break. The path decoding in `SetText` applies only to `LabeledEdit_Path`, so the digest still goes through `QString::fromStdString` unchanged.

Other code has to follow. The generated UI and `LabeledEdit_Hash_Caption` need to use the new widget. The job cycle passes the type name it read from the view. The paint-pacing test can no longer cast the watched object to `QLineEdit`. The field seems to paint through a viewport, so the filter goes on `viewport()` and reads the text from the field itself.

Tests should pin down several things. The caption names the type during and after a job, and reads "Hash:" after a reset. The window height during the please-wait phase equals the height once the digest is shown, for the longest digest type. Every digest type shows whole. The text read back equals the oracle digest exactly.